The Wine shell-folder lookup only knows the user's own Start Menu, which it reads from the prefix's user.reg. Shortcuts that Windows installers put "for all users" sit in a separate Programs tree under ProgramData, named in the prefix's system.reg, so they never get scanned. Given a Start Menu folder, the lookup should also find that all-users Programs folder as a Unix path, in whichever prefix actually holds that Start Menu. When the folder is in no prefix, or system.reg or its value is missing, the answer should be empty rather than a guess.

Right now the test fixture builds a prefix the way wineboot leaves it, but only partly: a user.reg from the fixed wine8-user.reg sample, drive_c, and dosdevices with c: pointing at ../drive_c and z: at /. There is no system.reg, so nothing in these tests can exercise the machine branch where Wine keeps "Common Programs". The sample loader is also hard-wired to a single file name. I want to make it take a file name that defaults to the user sample, and have the Prefix constructor write a system.reg next to user.reg. By default that system.reg comes from a new wine8-system.reg sample in the test data folder, which I still have to add. A test can then hand in a broken system.reg when it needs one.

For the behaviour, I add a method that takes a Start Menu folder and returns the all-users Programs path. I also add a static helper that finds the prefix holding a given path. The obvious shortcut is to read system.reg from the prefix the WineShellFolders object was built with. That gets it wrong, though. The settings panel lets the user pick another prefix or type a custom Start Menu path, so the folder being scanned can belong to a different prefix than the default. The Start Menu folder should decide the prefix. The first test builds the object with an empty prefix on purpose and still expects the answer.

Finding the prefix has to survive the ways a path reaches the same folder. The direct drive_c path is one. Another goes through dosdevices/c:, which is a symlink inside the prefix. A third is a symlink to the Start Menu that lives entirely outside the prefix. So I canonicalise first and then probably walk up, looking for the directory whose dosdevices/c: resolves to the drive_c we're in. The helper should return the canonical prefix path, and the test compares it against the canonical path of the fixture's folder. From there I read "Common Programs" from system.reg and map the C: path through dosdevices, the same way the user folders are mapped.

All the edge cases should give an empty string. They are: a system.reg with a valid header but no Shell Folders value, a missing system.reg, a prefix whose dosdevices folder is gone (so nothing ties drive_c to a prefix), a plain folder named Start Menu outside any prefix, an empty argument, and a relative path. The negative test builds its object with the noValue prefix and passes Start Menus from that prefix and the others. Since the noValue prefix holds no value either, falling back to it would still give an empty answer.

Other places need to follow. The demo prefix generator has to write a system.reg with the Common keys and fill the all-users Programs tree with shortcuts, so its own test can check that the lookup finds that tree and that a known shortcut is there. The settings panel's all-users line will probably show this path, and it needs a look once the method exists.

Since QDir is now used to remove the dosdevices folder in the negative test, the include has to come in too. SCOPED_TRACE on each Start Menu variant keeps a failure readable, because both tests loop over several paths with one expectation each.